At the moment the only way to add a polygon prism is the fixed "Add Polygon Prism" item, whose corners then have to be edited one by one. Users want to trace a new prism directly in a cross section by clicking its corners. They want to start this from both the Add menu and the left toolbar. They also want the body chosen in the Mass Index to stay in sync with what the cross-section drawings highlight, so that picking and tracing work on the same body everywhere.

Today buildDocks gives massList its model and delegate, but nothing reacts when the current row changes. So a cross section that highlights the selected body never learns it should repaint. I'll connect the list's selectionModel currentChanged signal to a private selectionMoved slot, which updates the scene of every open cross section. That means I need QItemSelectionModel here. Hooking the signal on the view rather than the model fits, because a row change is purely a selection change. The rest of the window code resolves the body from currentMassRow, and selectBody drives the same selection model, so picks made in a drawing stay consistent with the list.

For the tracing itself I'll add a "Draw &prism" entry to the Add menu after "&Cross Section". I'll also add a toolbar button using the ":/drawprism" icon, after "Add Point Cloud". Both go to drawPrismSlot, which starts drawing in the status cross section, or posts a status-bar hint when no section is open. The resource for ":/drawprism" probably still needs to be added to the resource file. The menu and toolbar tests need updating to match. The add row gains the fourth text with an empty shortcut, and the toolbar's action texts and icon list gain "Draw prism" and ":/drawprism" in that order. A test should also pin down that moving the Mass Index current row repaints the sections.